Merging many modules under a low descriptor limit fails when the caller has already handed down open descriptors, such as 30 inherited under a hard limit of 64. The tool should keep working and give the same output as an unlimited run, however many descriptors it inherited.

Today each MODULE_SOURCE carries its own fd, and -1 means either "held in memory" or "closed to stay within the descriptor limit". Descriptors that the caller hands down take their share of the limit unannounced. So budgeting that treats module files as the only open descriptors probably runs out early and fails to open files. Scattered per-module fds also make it hard to close one on demand to make room. I'd rather have one place that tracks the open module files and can close one when an open fails. Each source then records only its entry there as size_t kept, with NOT_KEPT (SIZE_MAX) for held modules. That replaces the ambiguous -1.

The rest of the file needs a look. Every use of fd has to go through the kept table. A closed file that is opened again must still be checked against the stored identity and mtime/ctime.

The test should run two cases: 3000 modules under ulimit 256, and 200 modules under ulimit 64 with descriptors 3 through 32 pre-opened. Each must give output identical to a free run, with the last module's sections loaded.